The unit test that calls the zip entry-name normaliser directly should be dropped from the unzip safety tests, as part of trimming several dense, multi-purpose tests across the suite. The unzip safety tests should keep checking that extracted entries stay inside the target folder and that long names are handled, and the suite should still build and pass.

Today the UnzipSafety group has a test, SafeEntryPathNormalisesOrRefuses, that calls tv::ZipSafeEntryPath on a fixed set of inputs. It checks that backslashes become slashes, that "./" and doubled slashes collapse, that a trailing slash survives, and that "x..y.gpx" and "ab:c.txt" pass through unchanged. It also checks that a list of bad names, including "", "..", "../a", "c:/a" and "a/../../b", come back empty. The neighbouring tests, EntryNamesNeverLeaveTheTargetFolder and LongNamesAreHandledWithoutOverrun, exercise extraction end to end. I am removing the direct helper test and leaving those two alone.

Other test files are trimmed the same way: the HttpClient getText test, the CoordEntryModel faulty-box test, StrUtilReplace, the SettingsChecks folder and width test, and the SpanParserLogs icon test go, and the Occurrences helper goes with that last test since nothing else in its file needs it. Here I still need to check whether tv::ZipSafeEntryPath, or the header included for it, is used anywhere else in this test file, so the build stays clean. After the removal, the remaining UnzipSafety tests must still compile and pass, because they now carry the entry-name checks on their own.